The check in `listaConstante` that leaves queries with DISTINCT or UNION untouched collects every occurrence of each keyword just to learn whether one exists. It should stop at the first match. Large queries pass through this path, and the full scan is wasted work. Behaviour must stay exactly the same.

In `listaConstante` I already call `core::posicionesPalabra` for SELECT, FROM and TOP, and I need those lists because I read their size and first element. DISTINCT and UNION are different. I only test `isEmpty()` on their lists, so the whole query is scanned and a `QList<int>` is filled for nothing. Swapping in `core::posicionPalabra` with a `>= 0` test expresses "is the word present" directly and can stop at the first match. I still need to confirm that `posicionPalabra` returns a negative value when the word is absent. I also need to confirm it uses the same whole-word matching as `posicionesPalabra`. If either differs, the guard could change meaning.

The other keyword lookups stay as they are because their contents are used. A test should pin down three cases. Queries containing DISTINCT or UNION come back unchanged. Identifiers that merely contain those letters, such as a column named DISTINCTO, do not trigger the early return. Plain single-SELECT queries are still rewritten as before.